Several classes in the lighting studio still carry cryptic names: the studio window is winTVX, the stage window is winStage, a rig light is cLight, a stage model is stageObject, and the application's menu bar is MenuBar1. Some pixel-handling headers also sit under platform/ even though they are about pixels, not the platform. These names make the code and its tests hard to read and search. The wanted outcome is descriptive class names and a pixels/ home for the image headers, with every test file referring to them consistently and behaving exactly as before.

This test file checks the studio's menus: enabled states, backdrop marks, window ordering, and printing of the lighting rig. Today it includes platform/ImageFiles.h. It goes through MenuBar1::instance() to choose items, creates studios with winTVX::create, finds the stage with winStage::existing, and holds a light as a const cLight*. None of these names says what the thing is. The menu bar's name, MenuBar1, is especially unclear. The test logic itself is fine. What I need is for this file to follow the project-wide rename so it keeps compiling against the renamed headers and classes.

The mapping is mechanical. winTVX becomes StudioWindow, winStage becomes StageWindow, cLight becomes RigLight, and MenuBar1 becomes AppMenuBar. ImageFiles.h moves from platform/ to pixels/, the same as Graphics.h, Shapes.h and Folders.h elsewhere. The other headers this file includes, platform/Printing.h and platform/Timer.h, stay in platform/ because they really are platform services. I could keep typedefs or using-aliases under the old names so that tests need no edits. But that would leave two names for one thing and quietly keep the confusing names alive. A clean rename across the sources and tests is better, since the compiler catches every spot I miss.

Other files have to move in step. The file that includes app/AppFixture.h also includes app/AppMenuBar.h, stage/StageWindow.h, studio/RigLight.h and studio/StudioWindow.h. The studio tests use StudioWindow::layoutWidth, layoutHeight and lightCount. The render tests switch to StageModel and stageModels() in place of stageObject and stageObjects(). The windows-menu entry type becomes StudioWindowMenuItem. Test subclasses that override makeRenderBuffer, or that inherit constructors with using, must name StudioWindow as their base. I also need to check that the menu item identifiers stay untouched, because tests call them by string: "WindowsStage", "BackdropWhite", "LightsSolo" and the rest.

No behaviour should change, so I add no new tests. The existing ones are what pins the rename down. EveryStudioMenuItemIsEnabledAsTheStudioAnswersIt, the backdrop-mark test, WindowsStageBringsTheStageToTheFront and the print-lighting pixel checks must all pass unchanged. If they do, the renamed types and moved headers are wired up correctly.